Checking a large database takes too long. Almost every line is plain description text that no rule is about, yet each one still goes through the full header and terminator tests. Each new block also pays for setting up its own copy of the header start. Line reading is being reworked in the same effort, so the check has to keep working with it. I want the check to run noticeably faster on big files while giving exactly the same report: the same findings, the same line numbers and the same header text quoted in messages.

Right now `Checker::take` sends every scanned line through `beginsWithKeyword`. If that fails, it checks for a leading '@'. If that fails too, the line falls into the final branch, which handles lines that look like headers. This happens for every line, and most lines are description text that can never be a header, a terminator or a look-alike. When a block opens, `header` clears `m_block.text` with `resize(0)` and appends up to `shownHeaderBytes` of the line. The comment says the buffer keeps its room, but that is still a `QByteArray` call for each block. At the bottom, `checkDatabase` takes each line from `LineScan::next()` as a `std::optional<ScannedLine>`, which copies the whole struct for every line.

I'll add a cheap filter on the first byte, placed after the unassigned-byte bookkeeping so that counting still sees every line. Only these first bytes can matter: the single bytes of the Cyrillic С and с ('\xD1', '\xF1'), Latin C and c, '@', space and tab. Anything else, and any empty line, returns at once. The later '@' test then no longer needs its own empty check. The risk is the allowed set. It has to cover every line that `beginsWithKeyword` or the look-alike branch can act on. The leading space and tab are there for the look-alike rule, and I still need to confirm in that branch that no other starting byte, and no empty line, ever produced a finding. I prefer this to making `beginsWithKeyword` itself faster, because the look-alike branch would still run on every line.

For the block text I'll use a fixed `std::array<char, shownHeaderBytes>` with a size field, fill it with one `memcpy`, and add `shownHeader()` so that `shownLine` receives a view. That needs `shownHeaderBytes` to be a compile-time constant, which still needs a look, and it needs <cstring>. The reader is changing to hand out a `const ScannedLine*` that stays valid until the next call, so the loop in `checkDatabase` switches to the pointer. The caller only passes `*line` to `take` at once, so that lifetime is enough.

Tests should show that reports are unchanged on a mixed file. Headers starting with each allowed byte must still be found, including look-alikes with leading blanks. Lines starting with any other byte, and empty lines, must produce nothing. A header longer than `shownHeaderBytes` must be quoted truncated, and a short one quoted in full.